The test comparison between the virtual console and the terminal screen never expects underlined text. It treats any cell with the underscore attribute as a mismatch. Battle screens now mark the command box and the target with an underscore when they are not active, so scenario tests fail or hide that marking. The comparison should expect an underline wherever a cell carries the underscore attribute, whatever the colour mode.

Right now Mismatch builds the wanted Pen from the cell's attribute. It takes fg from the brightness bit, and fg and bg depend on whether colours are kExact, kPalette or absent. Bold is set for bright non-blank cells not in reverse when colours are kExact or kPalette, reverse for bright non-blank reversed cells, and the underline field is always false. The rendering code now defines its underline bit as platform::kUnderscore. The battle code sets kPlain | platform::kUnderscore for an inactive mark on the command box or target. So the renderer probably emits underline for those cells, and the test rejects them. I'll include platform/console.h and derive an `under` flag from c.attribute & platform::kUnderscore. It goes into the underline slot in all three Pen branches, including the colourless one, because underline doesn't depend on colour. I'll also extend the comment above.

Blank cells need care. The existing code copies fg and bold from want for blanks, since no glyph shows them, but not underline or reverse. Underline does show on a space, so the test should keep demanding it there rather than masking it. A scenario should pin down an inactive command box or target in non-console look, with underlined cells in every colour mode.